A few spots in MainForm do not follow the project's formatting conventions. One is a one-line if statement with an initializer and its body on the same line. Others are switch cases that put the label, the statement and the break on a single line. There is also a nested ternary crammed onto one long line. These stand out against the rest of the code and make diffs noisier whenever a formatter touches them. The file should match the standard layout, with no change in behavior.

The code is already correct. SelectListRow looks up the named list control, checks it with dynamic_cast and a bounds check (row < ListCount()), and then calls SetListIndex. FormOf maps each kld::Form value to its plat::forms::Form, and UnloadForm dispatches per form. SetWindowState maps 1 to minimized, 2 to maximized, and anything else to no state. The problem is purely layout. Several constructs sit on a single line, where the surrounding code, such as the About case in UnloadForm, puts case bodies on their own lines.

I am reformatting in place rather than restructuring. I could turn the window-state ternary into a switch or a lookup, but that changes the code's shape and adds review risk for no gain. Instead I split the nested conditional across lines, aligned the way the project's formatter lays it out. I also move the SelectListRow body onto its own line and give each case in FormOf and UnloadForm its own statement lines, keeping the existing break and return placement. The mapping values, the fallthrough return of nullptr, and the guard on m_about all stay exactly as they are.

Since nothing semantic moves, no new tests are strictly needed. Existing coverage should still hold: an out-of-range row is ignored, and each window-state value maps correctly. It is probably worth checking whether other files were run through the same formatter so the style stays consistent across the tree.